Two console programs, the CLI and the demo, each repeat the same end-of-run step. When started by a double click on a console window of their own, they keep that window open until Enter so the user can read the output. Each program phrases the prompt itself. This behaviour and its message text should be defined once in the console library, so every program behaves and reads the same.

The console library currently exposes console_of_its_own, which is true only on Windows when the window was opened for the program, and wait_for_enter, which prints a prompt and reads until a newline or EOF. Both mains store the run's exit code. They check argc == 1 together with console_of_its_own, pass in their own translated "Press Enter to close this window." (one from orte_cli::text, one from orte::text), and then return the code. That duplicates the condition and puts the same prompt in two translation contexts.

I'll fold everything into one function that takes argc and the code, does the check, prints the prompt translated via QCoreApplication::translate in the "text" context, waits, and hands the code back. Then console_of_its_own can move into an anonymous namespace. The header comment needs updating, and the "text" context in the library's translations needs a look. A test should check that the code passes through unchanged when argc isn't 1 and that no prompt is printed off Windows.